Both the 3D and the plane flow solvers repeat the same decision: whether a transient step's surface update is due after the previous pass. Each passes advanceTime either the surface routine or null. Keeping that rule in two callers lets them drift apart. Wanted: advanceTime makes this decision itself from the previous pass's state, so both solvers follow one rule.

Right now advanceTime takes a function pointer `surface`. It adds TimeStep to stime, and then, if the pointer is non-null and failsIn reports a failure, it returns false. WaterSolve and WaterSolve2D each build that pointer the same way. They call surfaceAfterPass with their last residual, Iter - 1, the formed flag and their FlowModel, and pick flowSteps.surface or nullptr from the result. The rule is spread across the callers even though advanceTime already knows the model. So I'll have advanceTime take the previous pass's LargestResidual and formed flag and call surfaceAfterPass(before, Iter - 1, formedBefore, model) itself, then flowSteps.surface through failsIn. The order stays the same: stime advances first, and then the surface update runs from the old pressure.

The header comment needs rewording to describe the due-check. Both call sites become plain argument passing. Iter is read inside advanceTime now instead of at the call. It's the same global at the same moment, so that should be equivalent, but I'd still check that nothing in between changes Iter. A test should pin down the following. Surface updates still happen only on the passes surfaceAfterPass selects, for both the Plane and ThreeD models. A failure in the surface update still makes advanceTime return false, and the solvers then clear gFlagFlow.